After startup the program sits on an empty root window: no menu appears, so the user cannot start, continue or quit. Startup should open the first menu screen. On exit, everything those menus loaded should be freed before the display and sound shut down.

Today appRun registers the screens, creates the root UIWnd and sets it as the root window. It then goes straight into messageLoop with nothing under the root, so the first frame draws nothing. I want the first screen attached before the loop starts, so that the navigation bar is already filled on the first frame. I'll add the child that navMake(kNavFirstMenu) builds. I won't push the menu from inside the loop on its first tick, because that would draw one empty frame first.

The menus now load shared art that lives outside the window tree: the dialog frame pieces and the logo, plus the hero prototypes. So teardown has to call ReleaseDialogFrame and ReleaseCharacterPrototypes. Those calls go after the root is destroyed, so no window still points at the sprites. They also go before DestroyCursor and grDone, while the display can still free images. A test should check that a start and quit does not leak or double-free. It should also check that releasing the frame when it was never loaded does nothing.